Several test fixtures that derive from the shared open-session helper each carry their own copy of the same code for filling the database with generated records. The copies should be replaced by one shared way to add records, so that tests stay consistent and the copies cannot drift apart.

In this test file, the Site fixture derives from OpenSession and defines its own addRecords(count, firstCode). It fills a records::GeneratorOptions with count and firstCode, then calls records::generateRecords on db(). Another test file has the same body, except that it also sets RecordState=1 on every row afterwards. Because the helper is duplicated, the RecordGenerator header has to be included in each test. The natural fix is to move the plain version onto OpenSession, next to db() and count(), so every fixture gets it for free.

For this file the override then has nothing left to add, so I delete it along with the RecordGenerator include, and calls to addRecords resolve to the base version. The other fixture keeps its own addRecords, but it delegates to OpenSession::addRecords before running its state update, so the checked-records behaviour stays the same. I am not adding a test for this. The existing tests already exercise the path, and they should pass with the same record counts and codes as before.